When a form's description names a picture (a window icon or a control picture) that the back end lacks, the failure shows up partway through building the window and can leave a half-built window and a dangling form behind. A missing picture should be reported as an ordinary program error before anything is built. A window the platform fails to build should not stay loaded.

Today the runtime interface's contract for createWindow says nothing about pictures. A back end looks a picture up only while it builds the window. On Win32, pictureResource throws unknownPicture when the name is not in its table. By then Runtime::load has already put the form in m_forms and the window is partly made. The fix is to give the abstract Runtime a pure virtual hasPicture, which asks each back end whether its catalogue has a picture. Load can then check the window icon and every control picture up front and throw unknownPicture before building anything. With that check in place, the createWindow contract can promise that every picture it names exists.

The other route would be to make each back end's createWindow clean up after itself. That spreads the same check across platforms, so I keep one check in the shared code. Every back end needs an override. Win32 gets a findPicture that returns nullptr when the picture is missing. Qt checks whether the resource file exists. The test double keeps a settable set of pictures. Separately, load should catch any failure from createWindow, destroy what was built and drop the form. For that to work, Qt's destroyWindow has to cope with a window whose events object was never made.

Tests should cover three things. An unknown icon or control picture throws and creates nothing. A refused build leaves no form behind. A missing picture is caught even when it sits on a control rather than on the window.